A laser can only run each path once, so a cut that needs several passes to go deep enough means running the whole job again by hand. Users want to ask for a number of passes per path, with each pass following straight on from the one before.

Today ControllerWords holds one laserPower for every cut and nothing about repeats, so the emitter makes a single trip over each path. I'm adding a passes count to ControllerWords, defaulting to 1 so existing programs come out unchanged. I'm putting a kMaxPasses limit of 100 next to kMaxSpindleWait, so the option parser can bound --passes with it and there is one source of truth. The struct keeps its defaulted operator==, so the new field takes part in comparison without more work.

The comment records the intended motion. A closed path repeats from where it ended. An open path runs back the other way, which saves a travel move between passes. The parser probably should reject --passes without a laser, the same as power. Tests should pin down that 1 gives today's output, that an open path reverses on even passes, that a closed path simply repeats, and that 0 and 101 are rejected.